The gallery's event log reports where the view, toolbar and tool items sit on screen, but not the window's close button. A test script cannot find that button or press it by name. Both the gallery window and the controls window should log the close button's screen position and size when they start.

Today the start-up code writes lines such as "view" and "toolbar" with screen coordinates. It then writes the tool items and the "ready" line. The title bar's close button never appears. I want one shared helper in the event log file that both roots can call. It takes the frame and the title bar. It gets the button rectangle from TitleButtonArea, working in the bar's own coordinates: a rect from 0,0 to the bar's width and height, plus the bar's ButtonsWidth and kCloseButton. It shifts that rectangle by the bar's X and Y, converts the corner with the frame's ClientToScreen, and logs "close-button X Y WIDTH HEIGHT". Keeping it next to Events() means only forward declarations are needed in the header.

The callers find the title bar with FindById(1) and cast it. That is probably fine for both layouts, but I should check that id 1 is the title bar in each. A test should check that the logged rectangle matches where a click on it actually closes the window.